Two commands in the GRM window's view menu do nothing useful. Draw Boreholes has no handler, so choosing it neither turns the borehole display on or off nor brings up the depth composite. Draw Arcs already does both. Last Zoom in the shot window is ignored, so after Unzoom or Zoom to Breaks the user has no way back to the scale the traces had before. Draw Boreholes should work the same way Draw Arcs does. Last Zoom in the shot window should restore the scale from before the most recent Unzoom or Zoom to Breaks.

DrawArcs flips LARCS in the host's view switches and makes window 0 current. It refreshes the view checks with SetViewChecks. If the composite has no valid depth section (DDVALID false), it returns there. Otherwise it sets the display mode to kGrmDepthComposite, ticks that mode, and redraws. Draw Boreholes needs exactly the same steps on a different switch. GrmViewSwitches has no borehole member yet, so I add a BOREH reference to it. I fill it in both the default GrmHost::ViewSwitches (from a new own switch that starts false) and the shell host (from ViewFlags::BOREH). I probably also need a kCmdDrawBoreholes command id, if one does not exist already.

I would rather not copy DrawArcs under a new name. I move its body into a helper that takes the bool& to flip, and make DrawArcs and DrawBoreholes one-line wrappers around it. The existing Toggle(state, flag) helper looks similar, but it does not switch to the depth composite, so it is the wrong base. I register kCmdDrawBoreholes next to kCmdDrawArcs with Ending, as the other view commands are. The test for the arcs case becomes a loop over both commands. Each pass first resets the composite and returns to time-depth mode. It then checks that the flag flips and the mode changes only when the section is valid. It also checks that viewChecks goes up by one per command, and that a pressed button is cleared through Ending.

At the moment LastZoom returns early for every child window, with a comment saying they have no earlier view. Shot rescaling happens only in RescaleShot, which both Unzoom and Zoom to Breaks call. That makes it the single place where I can save d.frame before ScaleTraceDisplay replaces it. I store it in a std::optional<GraphFrame> on GrmShotDisplay. The optional stays empty until one of those two commands runs, so Last Zoom does nothing on a freshly shown shot. In LastZoom I send the Shot kind to a small LastShotZoom function. It does nothing unless the shot is loaded and a frame has been saved. Otherwise it restores the saved frame and redraws the shot child window. Other child windows keep their early return.

A few edge cases matter. Only one level is kept, so pressing Last Zoom twice restores the same frame twice. That is consistent with "before the last rescale". The saved frame belongs to whatever shot was shown when it was taken. Whether loading a new shot should clear it is worth checking where shots get loaded. The test should build a small shot with two picks through a shared fixture helper. It should apply Unzoom and then Zoom to Breaks, and confirm that Last Zoom brings back the frame from before the last rescale.